While a read-back or a load is running, the main console still acts on its other buttons and keys: Online, Test, Latch, Init, Refresh, mapping keys and the boolean buttons. That can start new exchanges in the middle of a transfer. Only "Cancel" should work while busy. "X", or a close from the window system, should stop whatever is running at its current exchange, close the port and end the program at once. Keyboard focus should also land on the output list only when the window first opens or when the operator returns from the console's own windows.

Right now the main window wires cmdOnline, cmdTest's pressed and released signals, chkTest, cmdInit and cmdRefresh straight to their actions, and cmdClose just calls endProgram. Nothing checks whether a read-back is in progress, so a stray click or key sends commands into a running transfer. I'll add a private Busy() on the window, probably backed by the exchange's busy state, and guard each of those handlers with it. MappingEditor gets a reference to the same busy state so it can swallow list and entry keys and BoolClicked while busy. Test becomes a HoldButton that emits Held and LetGo, so the test ends on a real let-go. Latch sends the focus to the list only when clicked with the mouse, because a second Enter on Latch has to latch again rather than map.

For "X" I'll add EndNow. It stops any running read-back at its current exchange, closes the port, then calls endProgram. That has to work even before the event loop starts, so the endProgram comment needs updating. For focus, I'll keep a focusListOnReturn_ flag that is set from focusWindowChanged: it is true when the keyboard went to our own windows such as verbose_, and false after a message box or file dialog. Tests should check three things. Clicks and keys do nothing while busy. "X" during a read-back closes the port before ending. Focus goes back to the list only after the console's own windows.